A selection list can name a base-data report for adding records, but its "新增" button does nothing. A user picking an item that is not in the list, for example a new product, has to leave the picker, open the base-data report, add the record there and come back. Clicking "新增" should open that report's record editor. The new record should be saved to that report's table and should then appear in the list.

Right now the selection bar in TfrmReportShow wires up btnSel, btnReflash, the two radio buttons and btnCancel, but it never connects m_btnSelAdd. LoadReport also never sets its visibility from the list's addReportName. While loading a selection report, I will look up addReportName by title through ReportStore. I keep the result only if it is found and is a BaseData report, and I show the button only in that case. This also covers an empty name or "无", which leaves the button hidden.

On click, I open an empty recordset over the add report's baseTable using "where 1=0". I pass it to the same RecordEditorSeam editor that the base-data report uses. If the editor returns Accepted, I rerun the query. If no editor is registered, I show a message. Any DbError goes into a message box.

The demo data also needs a "商品选择" list whose AddReportName is "商品资料". Today type-2 reports are always given "无".

The test checks several things. The dialog opens under the title "商品资料". The saved row reaches 商品. The list gains one row. The button stays hidden on "客人选择", which probably names no add report.